Today the store's read functions cannot tell apart "nothing matched" and "the read failed." A search on a damaged or closed notebook hands back an empty list, exactly as if no title matched, so callers may show "no results" or act on empty data when the read actually broke. Reads that fail should report the failure. They should never look like a successful empty answer.

Right now find_records returns a QList<FoundRecord>, and its header comment says "Empty when the query fails." catalog_names also returns {} when for_each_row reports false. catalog_exists goes further and ignores the result of for_each_row completely, so a failed read looks the same as "no such catalog." I want every read in the catalog and record stores to return std::optional: std::nullopt when the database refuses, and a value, possibly empty, when it answers. I choose optional over an out-parameter or a separate ok flag because the caller then cannot use the result without deciding about the failure. The header comments should say this.

The find_records tests need updating. The titles_found helper and the properties test unwrap with value(), and the helper keeps the result in a named local before looping over it so the range-for does not run over a temporary taken out of the optional. The closed-database test should become a check that no value comes back, with a comment saying this is a failed read rather than an empty one. The benchmark has to unwrap too, and I use value_or for its sanity check. The other callers of these reads probably still need a look so that each one handles nullopt on purpose.